When a host asks for a parameter's name, label or display text, the plugin sometimes writes nothing: for out-of-range indices, for parameters with no label, and for display indices past the last displayed one. Hosts that pass uncleared buffers then show garbage. Every such call should leave a terminated string, empty when there is no text, and write nothing past the terminator.

Today getParameterName writes only when tq::parameterName returns non-null. getParameterLabel returns early for indices outside 0 to kNumParameters, and otherwise writes only when the label is non-empty. getParameterDisplay returns early for indices below 0 or above tq::kPostMeter. In each of these cases the host's buffer is left as it was. That is fine if the host cleared it, but a host that hands over a stale or uninitialised buffer reads whatever bytes are there. The fix is to always call copyHostString and pass "" when there is nothing to report. I want to keep the existing limits, kNameLimit for names and kTextLimit for labels and display. I also want to avoid clearing the whole buffer, so that nothing lands past the terminator. copyHostString probably terminates and respects the limit, but that is worth a check. A short comment should explain why these calls always write.

The existing tests that expect untouched buffers for indices 26 and -1, and for display index 23, have to flip to expecting the empty string. The tests should fill the buffer with a sentinel byte, then check the expected text, a terminator right after it, and the sentinel everywhere past that. The cases to cover are labels that are empty, such as index 4 or kTransShape, dummy and layout-marker displays, and out-of-range indices for all three calls. A few normal texts like "dB", "16" and "12L" guard against regressions.